The cloud folder window reaches the quote layout window's export preview and its reload-after-export hook only by way of this particular window class. It should instead get them through a shared contract, so that it can be handed any window that provides them. Keeping this in sync today depends on an ad hoc hand-over.

At present TLAYOUT_PREVENTIVO derives from QWidget and TQuoteLayoutStarter. It exposes ExportPreview and ReloadExportedQuote as ordinary public methods. The comment in GestioneFolderPrev says the folder window takes the preview through ExportPreview once it asks this window for it. That means the folder window either knows this concrete class or gets the preview back by some special route. I want OpenQuoteFolder to take the window as an export source. To do that, the class also inherits TQuoteExportSource, and the two methods are marked override. I then rewrite the comment to say that the opener hands this window to the folder window, which takes the preview from it.

Adding a base class is simpler than threading a callback or a bare preview pointer. The reload hook has to travel with the preview, and the window's lifetime already bounds both. ExportPreview can still return nullptr when there is no preview, so callers must keep handling that. Still to check: the interface declares both methods virtually with matching signatures, and OpenQuoteFolder and the folder window accept it. A test should confirm that the folder window calls ReloadExportedQuote after an export that blocks the quote, and that it behaves correctly when no preview exists.